Two problems in the background-work machinery. First, shell code run on a worker thread creates windows on that thread, COM's apartment window among them. While the worker sits idle or a job is blocked waiting, nothing answers messages sent to those windows, so another program that sends to them stalls. A worker needs to keep its windows responsive both when idle and while a job waits. Second, when the UI thread's message queue is full, a result posted to the inbox can sit unrun indefinitely if nothing else is posted. It should still arrive.

Right now `Sender::Post` queues the work and sends one wake message through `PostMessageW`. If that fails because the queue is full, it clears `wakePosted` so the next post can try again. If no next post ever comes, the work stays pending. My plan is to have the inbox start a retry timer on its own window at construction, using `SetTimer` with `kRetryMs`. A timer message needs no room in the queue, so the timer will find the work even when a post fails. I'll also let the constructor accept the post function. A test can then refuse the first wake without filling a real queue, which matters because Wine has no 10,000-message limit. The test should check that exactly one post was attempted and that the result still runs.

The worker thread is an STA, and windows created there only answer if that thread dispatches messages. I'll add `PumpPending`, which peeks and dispatches until the queue is empty. If it meets WM_QUIT it re-posts it and returns, because the thread's own loop should end on that message, not this helper. I'll also add `WaitPumping`, built on `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT and MWMO_INPUTAVAILABLE so that messages already sitting in the queue wake it too. It recomputes the remaining time after each pump and returns any other wait result as is, so an invalid handle fails instead of hanging.

The worker's idle wait in the other file probably has to switch to this pumping wait as well; I still need to look at how it sleeps now. The test should create a window from a job, then check with a short `SendMessageTimeoutW` that it answers while the worker is idle and again while a job sits in `WaitPumping`.